When a statement is very long, for example megabytes of text, and the Info level is kept, the lexer builds the full listing of the statement's tokens, each text two blanks apart. It does this even though the log record shows only a bounded part of it. The same waste occurs when the precompiler copies each statement into its Debug record. Peak memory for such a text then grows with the whole statement. The listing should be built only as far as its record shows it, and the record must read exactly as it would if the whole listing had been built.

Today `CLexerPrivate::Cut` computes `listed` and keeps a plain `std::string listing`. It appends every non-blank token's text, with "  " between texts, for as long as `cutter.Advance()` runs. It then hands the whole string to `data->Logout` at `LEVEL_INFO`. The record keeps at most `CCompileLogInfo::kShownAtMost` of it, so everything past that point is built only to be dropped. When `tokens` is null, the loop also keeps cutting the rest of the statement just to feed that string.

I want a small listing helper local to this file. It checks, before each separator, whether the text already holds `kShownAtMost` bytes. If it does, it appends a single blank instead of "  " and marks itself full, and later adds do nothing. I end on a blank rather than at the exact limit so that the listing is still longer than what is shown. The record probably marks the cut the same way it would for the whole listing. That still needs a check against how `CCompileLogInfo` shortens its text. Truncating the string by hand at the limit would risk the record treating it as complete. When no tokens are being collected, the loop can stop as soon as the listing is full. When tokens are wanted, cutting continues to the end, because the tokens are still needed, but the listing no longer grows. The unclosed-quote and error paths stay as they are.

The precompiler's Debug copy of each statement should likewise go only as far as the record shows, through the shown-part helper on `CCompileLogInfo`. A test should compare the record for a statement of tens of thousands of tokens, including multi-byte names, with a record built from the whole listing. It should do this both when tokens are kept and when they are not. A peak-memory benchmark at the Info log level would show the saving.